The audit window only checks the question bank itself. The command-line audit can also take results files from earlier exams and name the tickets whose expected score is far from the average. The window has no way to do that. A user who sees the report in the GUI cannot learn which tickets are much easier or harder than the rest.

Let the user add one or more exam results files from inside the audit window. The report should then list the uneven tickets with the same wording the command prints. The window should refuse the bank file itself and any results file already added. If a file cannot be read, the report the user already has should stay as it was.

Today the window starts one background job in its constructor. That job calls `audit::audit_bank` on `dbfile` and hands the result to `done`. `done` fills the html view and the findings list and enables the save button. Any failure ends in the "Аудит не вдався" state. The command-line `audit` runs the bank audit first. Then, if results were given, it appends a warning finding for each line returned by `uneven_tickets(bank, 1, results)`. The GUI never takes that second step. I move that pair of steps into a shared `audit_with_results(bank, results)` in the fair-tickets logic. The CLI and the window then build exactly the same findings, and the window's sentences cannot drift from what the command prints.

For the window, I want to rerun the whole audit with the growing list of results files rather than patch the existing findings. Patching would mean editing the report page as well, and `report_page` already renders a complete `Audit`. So `start` takes a `QStringList`. The constructor passes an empty list. A new "Додати результати…" button opens a file prompt with a results filter and an all-files filter, then calls `start(results_ + {path})`. `start` resets `finished_`, disables both buttons and puts the bar back into busy mode. It also records the requested list in `asked_`. Only `done` copies `asked_` into `results_`, so the accepted list changes only when a run succeeds.

That split lets `failed` tell the two failure cases apart. If `asked_` differs from `results_` and a previous `result` exists, the bank audit had already succeeded and the added file is the problem. The html view and the findings list were not touched. So I set the bar to full, re-enable the buttons and warn "Результати не додано". Otherwise I keep the old "Аудит не вдався" path. One detail here is that `done` now has to clear `lstFindings` before refilling it, or a rerun would duplicate every row.

Before starting a job, the click handler refuses a path that `is_same_file` matches to the bank, and any path already in `results_`. Each refusal gets its own warning. The handler also returns early when `finished_` is false, so a second click while a job runs is ignored. The window title gains the added file names after a dash. That way the user sees which results the current report reflects.

The button row changes from two halves to three parts: about a third each, with the new button a bit wider. The new button gets the same courier font and starts disabled like save. It is enabled again in `done`.

A GUI test should build tickets, audit once, and check that no "очікуваний відсоток" rows appear without results. It should then add the results file through scripted prompts and assert:
- the exact filter string passed to the prompt;
- that `results()` and the window title reflect the added file;
- that every named row matches a line the CLI prints for the same bank and results.

After that, it should try the bank itself, the same file again and a non-database file. Each must be refused with its warning, and the html must stay unchanged.